The output sink used when saving XML documents is slower than it needs to be on large documents. Every append, single character and run of spaces goes through std::string growth and then checks whether a block is full, even though nearly all writes are tiny and land well inside the buffer. I want the common append to cost little more than a copy. Behaviour must not change. File-backed sinks still write in large blocks and remember write errors for flush. Memory-backed sinks still return everything written. Pieces larger than a block, or split across block edges, must arrive whole and in order.

Right now ByteSink holds a std::string. append(string_view), append(char) and spaces all grow that string and then, for a file sink, flush once the size reaches kBlock. The constructor reserves kBlock + 4096 when there is a file descriptor. Each call therefore pays for std::string's capacity logic plus a second comparison. contents() hands back the string by reference. The cost sits in the hottest path of serialization. That path is mostly short tags and indentation, so those per-call overheads add up.

I'll replace the string with a raw buffer in a unique_ptr<char[]> and track it with cursor_ and end_ pointers. The inline fast path becomes a single check against end_ - cursor_ followed by a memcpy or memset. The single-character append only checks cursor_ == end_. Anything that doesn't fit goes to out-of-line helpers. appendSlow and spacesSlow handle oversized pieces. makeRoom either writes the buffer out, for a file sink, or grows it, for a memory sink. writeOut does the actual write and should set failed_ on error. The constructor moves out of line because it has to allocate. Copying gets deleted, since a raw owning buffer with interior pointers can't be shallow-copied. contents() becomes a string_view over buffer_ to cursor_. I need to check that no caller relies on it being a std::string.

The edge cases are the boundaries. Empty appends should skip memcpy, so a null pointer is never passed to it. A piece of exactly kBlock, one byte either side of it, or several blocks long must go out in full when the sink has a file. For a memory sink it needs enough growth. A memory sink begins with null pointers, so its first append has to allocate. The test should push sizes around kBlock, up to multiples of it, interleaved with spaces and single letters, into both kinds of sink. It should then compare the file's bytes and contents() against an expected string, check that flush returns true, and end with a spaces call longer than a block.